Opening a database reports failure only as an integer code, with the explanation written into a caller-supplied char buffer. Callers have to size and manage that buffer, and they cannot tell the errno value or the bare cause apart from the full sentence. Open should return a result that carries success, the error, the cause and the message.

Today CorvalinPDB::Open takes a message buffer, its size and the recheck flag, and returns an int: 1 on success, 0 on failure. It writes the explanation into the buffer, or shows it in a box when no buffer is given. This out-parameter shape forces tests like the out-of-memory one to preset a sentinel such as -5 and a 1400-byte array. It also merges the cause into one formatted string. I am replacing it with a returned DatabaseResult that has ok, error, cause, message and note. Open(recheck) then stays silent, and OpenPath shows the message instead. OpenPath and OpenDatabaseObject return the result too.

Every caller that compared Open or OpenPath to 1 or 0 has to change to check .ok. In the allocation-failure test, the result should start as ok so the test proves that Open itself sets it false. That test should also pin down that a failed open carries a non-empty message, leaves zero records, and that a later OpenPath on the same file succeeds.